The member fields of the main window class are hard to read. The widgets carry only their form names, and the import state is covered by a single vague comment. Document what each field holds, what values it takes, and its state after construction, so maintainers can follow the import logic.

The header declares a long run of widget pointers (File1, Work1, Help1, OpenDialog1, Timer1 and so on) with no comment. Below them sits one comment, "The import state.", over AppDir, ColumnMap, SuppressPathChange, AddressBook and FirstLineFields. That line says nothing about what each field means. ColumnMap is a std::array of seven ints, and nothing says which role each index stands for or what value means "unused". SuppressPathChange is an int used as a flag, and its purpose can't be guessed from the name. This is a comment-only change, so behaviour stays the same.

I will give the widget block one comment saying the members are named as on the form and owned by the window. Each import field then gets its own comment. AppDir is the window's copy of the installation folder. ColumnMap covers seven roles: name, name 2, postal code and addresses 1 to 4. In it, 0 means no column and k means the k-th field of an AddressBook line, and the value-initialisation leaves all entries 0. SuppressPathChange makes the next path change do nothing except clear it. AddressBook holds one record per line. FirstLineFields holds the fields of line 0. Before writing the semantics I still need to check the .cpp, especially that the column indices are 1-based and that the reset really sets SuppressPathChange before clearing the path. No test is needed, though the build should still compile.